When a card format finishes successfully but one of the commands (for example udisksctl) hung and was stopped at its time limit, the completion alert says nothing about it. The user should be told about every stopped command even when the format succeeds. Also, the erase confirmation currently names a backup folder even when none is configured. It should omit the folder in that case.

Today the format routine appends each time-out message to the outcome's detail, and the detail is only shown on failure. In formatDidFinished, the Completed branch alerts with the "format complete" text plus the saved-path line, so a hang that umount and mount worked around goes unreported. I want the outcome to carry these lines separately, one per stopped command, in a new outcome.stopped string. The command wrapper then collects its notes as a vector, not a single joined string. That lets the end step add each note to stopped, and to detail only when detail does not already contain it. I append fromStd(outcome.stopped) to the completion text instead of dumping the whole detail, because detail is the error text meant for failures. The confirmation dialog interpolates m_services.backupFolder unconditionally. When that is empty the sentence reads wrong, so I pick a shorter wording for that case.

The test should make udisksctl time out on both calls, unmount and mount. It should check that stopped holds that message twice, each line with a leading newline, and that the format still completes.